Reading and writing the configuration files on the chosen USB drive goes through general file helpers that simply join the drive root with a layout path and open whatever sits there. A path that climbs out of the drive root, or one in an odd form, is not turned away. The tool should only ever touch the drive's own files below the chosen root, refuse anything else before creating or writing anything, and keep the existing size limit on whole-file reads.

Today the config loaders and savers build a full path with `DrivePath(usbRoot, ...)`. They then call `io::ReadFilePrefix`, `io::WriteFileAtomically`, `io::EnsureDirectories` and `io::CopyFileAtomically` on it. Nothing checks the relative layout path or what the drive holds along that path. A relative path like `../outside.cfg` would resolve above the root. The fallback copy in `LoadWithFallback` copies whatever file the old name resolves to. I want one small set of drive-level calls, `WriteDriveFile`, `ReadDriveFile` with a size cap, and `ReadDriveFilePrefix`, that take the root and the layout path separately. That lets them refuse bad paths up front. Another patch to `DrivePath` would keep every caller free to bypass it, so routing all config I/O through these calls is cleaner. The fallback becomes a bounded read of the old file followed by a drive write.

The edge cases I care about in the path itself are an empty path, an absolute `/x.cfg`, `..` segments at the start or nested, empty segments in `Config//x.cfg`, and `.` segments. Backslash-separated `..` should also be refused rather than treated as a harmless filename. Links, pipes and other entries on the drive get their own test file. This file covers the plain path checks and the normal round trip.

In this test file I pin down several things. A write to `kMultiGasCfgPath` creates `Config/RVX/RVX.cfg` with exactly the bytes given. A read capped at 100 bytes returns them, while a cap of 99 fails. A prefix read into a 10-byte buffer reports 10, and a prefix read of a missing file reports failure. For refusal, every bad path must make `WriteDriveFile` return false. Afterwards the temp dir must hold exactly one entry, the drive folder itself, which proves nothing was created, not even intermediate folders.